The store's schema moves to version 5: tick states become key ranges in their own table, and rows stop holding ticked counts (tfiles, tbytes, own). Each row now holds the files and bytes before it in its volume (cfiles, cbytes, cbytesh). The persistence tests still write the old columns behind the store's back, so they no longer match the real table. They need to damage and copy rows in the new layout, so that they go on checking that damaged or stray rows are handled safely.

Two tests here reach into the database file with raw SQL. DamagedSubtreeEndsAndTickTotalsStayWithinBounds sets a folder's last to the largest int64 and its tbytes to the same. ATreeIsNotStoredUnderKeysOtherThanItsOwn copies row 0 to key+5 with an INSERT … SELECT that names every column, tfiles, tbytes and own among them. In version 5 the node table has no such columns. It holds cfiles, cbytes and cbytesh instead, so both statements would fail against a fresh store.

For the damage test I keep the intent: a total at its extreme must not wrap to nothing once a tick is made below the folder. The value that now feeds a ticked total is the running count before a row. A ticked size is derived from the rows at the two ends of a range, so cbytes is the column to push to the maximum. I could damage cbytesh too, but the test is about one wrapped 64-bit value, and cbytes alone does that. The leading comment changes from "ticked-bytes total" to "bytes before it" so it describes what is damaged. Its claims stay the same: the walk over ticked files ends and gives each file once, search stays in its volume, and the total stays within bounds.

For the stray-key test, the column list just has to mirror the new table in order, with cfiles, cbytes and cbytesh where tfiles, tbytes and own stood. The count stays at 22 columns, which matches the fuzz target's insert. The expectations stay the same: AddFileTree refuses, and keys 0 and 5 are all that remain. Tests for opening older files probably live with the shared helper that rebuilds version 3 and 4 files, not here.